The data table window formats numbers with the operating system's decimal separator and ignores the locale the program itself has chosen. As a result, a program that sets German as its default still gets "2.00" where it should get "2,00". Separately, the table, chart and flag windows re-enable their menu items (N3, N2, Flag1) only when they are opened and closed through the menu. A window created any other way leaves its menu item disabled after it closes. Both should work regardless of how the window is created.

Today DecimalSeparator() reads QLocale::system().decimalPoint(), so it skips over any QLocale::setDefault the program makes. Switching to a default-constructed QLocale fixes this. With no default set it still falls back to the system locale, so users who never pick a locale see no difference. For the windows, the code that gives the menu item back probably lives in the menu path that opens them. A window built directly with new and shown therefore never re-enables N3, N2 or Flag1. I will put that step in each form's own close handling instead: a closeEvent override that calls a public FormClose, which enables the item when Form1 exists. FormCreate moves to public as well, so tests can drive the handlers the way the menu does. I still need to check the menu-side code, and how Form3, Form4 and Form7 get cleared, so that nothing is enabled twice or left dangling.

The tests should set a German default locale and undo it with a scope guard. Under that locale, 100 in the first cell should show as "2,00" and 1234567 should show as "123457,00", then "1,23457E6" after switching to the raw view. A second test should disable N3, create the form outside the menu, call FormCreate and Button1Click, and then wait for Form3 to become null and for N3 to be enabled again. The chart and flag windows need matching tests.